Several test files each define their own copy of the `raised` helper, which runs an action and returns the code of the `DExceptionBase` it throws, or 0. The copies are identical try/catch blocks. The suites should share one way of capturing what an action throws, so the behaviour stays consistent and is written once.

In this messaging connection test, `raised` wraps the action in a try block, catches `const DExceptionBase&`, and returns `e.code`. If nothing is thrown it falls through and returns 0. The socket connection test has the same body word for word, and other suites probably do too. I want to move the capture into a shared support header next to `DebugCapture` and `LoopbackServer`. That header provides `thrownBy(action)`, and `raised` becomes a one-line call that reads `.code` from the result.

I am keeping `raised` in each file instead of calling the shared helper directly at every test site, so the existing call sites stay the same. I am also adding the comment that the socket file already has. One contract has to hold: when the action does not throw, `thrownBy` must return something whose `code` is 0, or every "no exception" assertion changes meaning. A test should check both cases, a thrown code and the zero case. I also need to confirm that it still catches only `DExceptionBase` and not a wider type.